The renderer test that checks the debug line drawn every frame proves very little. It passes as long as some near-white pixel appears somewhere in the text area. It assumes the black box runs to the window's right edge, so the box's real 300-pixel width is never checked. A wrong draw count, a stuck fps value or garbled text would all still pass. The test should confirm the exact line for each frame: the one batch drawn, fps 0 and then fps 1. It should also confirm that the box ends where it should, so regressions in the debug overlay get caught.

Today the test runs two frames. After each one it checks a black pixel at (2, 1), another at (w - 1, 19), and red just below the box at (2, 21). It then reads back the strip from (10, 2) and sets a flag if any pixel has all three channels above 200. That test fails only if no text is drawn at all. The check at (w - 1, 19) means the window is narrower than the box, so the box's right edge cannot be seen. The headless GPU the fixture starts has to be made wide enough for a 300-pixel box. I will give it 320 by 64. Then I can check that (299, 19) is black and (300, 19) is still the clear colour, blue.

For the text, I don't want a stored golden image, and I don't want to hard-code glyph pixels. Either would tie the test to one font's rasterisation. The stronger check uses the renderer's own font. First I read the top 20 rows of the window. Then I draw the expected line by hand into the same framebuffer through its g2, using the same recipe: GEngine::i->font at size 16, a black fill from (0, 0) to (300, 20), and white text at (10, 2). Then I read again and require the two reads to be equal. If the renderer drew exactly that line, redrawing it changes nothing. Any difference in digits, spacing or box size shows up as a mismatch.

The hand draw must refill the box before it writes the text. Otherwise the antialiased glyph edges would blend over the existing white a second time and differ from a single pass. The expected strings copy the renderer's format, trailing newline and padding included: "drawCount: 1         fps: 0\n" for the first frame and "drawCount: 1         fps: 1\n" for the second. The count is 1 because the frame has one batch and the final copy is not counted. The fps figure reports the draws of the last full second, so it reads none at 0.5 s and one at 1.0 s. The read and the hand draw both happen before present, so both see the same frame.

That timing depends on the clock. GEngine no longer has its own injectable clock and reads kha::System::time() instead. So the fixture has to drive the platform time by hand, probably through a shared hand clock, and keep now as a reference to its seconds. The simulation tests' private clock class can move to that shared helper. The test file needs the graphics2 header for g2.

The test should pin down three things: the box's exact right edge, the clear colour just past it, and the exact text for each of the two frames. The failure message should name the expected line.